When a navigator with a virtual up turns a moving object horizontally, the object comes out wrong if the virtual-up axis is not parallel to the object's own up. This happens with an axis across up, for example turning about X to pitch. The direction ends up turned by about twice the requested angle, while up is turned correctly. Turning about an axis parallel to up looks fine, which is why the bug has gone unnoticed. The wanted result is that both vectors turn exactly once, by the given angle about the given axis, for any axis and any sign of angle.

In the virtual-up branch, TurnHorizontal builds one rotation matrix from FVirtualUp. It transforms Up and writes it back, and only then reads Direction, transforms it, and writes it. The comment I am about to add states that writing Up re-derives Direction. So the Direction read after that write has already been turned once, and the matrix turns it a second time. About an axis parallel to the old up, the re-derivation probably leaves direction alone, so the bug stays hidden. The existing test only turns 90 degrees about Y, which is exactly that case.

The fix is to compute both transformed vectors from the values before the turn, then write them. Up goes first and Direction second, so the final write sets the direction we want. I am not reordering the two writes, because I have not checked that writing Direction leaves Up alone in the same way. Reading both first works no matter what each setter re-derives. I will put a short comment there so nobody folds the reads back into the writes.

The test becomes a small table. It keeps the existing Y-axis 90-degree case and adds a pitch about X of +30 and of -30 degrees. With the matrix's clockwise convention, +Z rises toward +Y, so direction becomes (0, sin, cos) and up becomes (0, cos, -sin). The negative angle mirrors both. Each case builds a fresh object and navigator so the turns do not pile up. It checks all three components of both vectors to 1e-6 and labels failures with the angle and component. A double turn would show up as a 60-degree result, so the test pins the bug down. The check that the default VirtualUp is Z stays as a one-liner.